When a restore moves an item back but cannot write its activity-log lines, the next listing is supposed to finish the job. Today that only works if the item is still sitting where the restore put it. If the user has since moved, deleted, or cleaned the item again, the session shows the copy as missing and never records the restore. Whatever the user did afterwards, the item should count as restored and be logged once. A mark from a restore that never moved the item must never make a copy deleted later by hand look restored.

At present, examining a session builds `backInPlace`: entries that are not stored, whose item is in its original place, and that are not yet recorded as restored. `settle` treats an entry as moved back only when it is both in `backInPlace` and in `restoring`, which is the set of stored names a restore marked before moving. `needsSettling` likewise looks for a restoring name that is also back in place. So the evidence that an item came back is its presence at the original path. That evidence fails once the user acts. If the user renames the item, unlinks it, or quarantines it again in a new session, the old session finds its copy gone and the original path empty. It reports the copy as missing and never writes the restore line.

The mark itself should be the evidence. A `restoring` record is written before the move. If the copy is no longer stored and the mark stands, the restore moved it, wherever it is now. So I'll replace `backInPlace` with `broughtBack`, meaning not stored, marked by a restore, and not recorded as restored. `settle`, `needsSettling`, `dropIfEmpty` and the `recorded` check at the end of `restore` then all use that one set. This is simpler than extending the "in its place" test to follow moves. A move, an unlink and a re-clean look nothing alike on disk, and the journal already holds the fact I need.

The catch is that a mark now has to mean that the move happened. A restore refused with EEXIST (the destination is taken) or failing for another reason leaves its mark behind, and only a later rewrite drops it. If the user then deletes the stored copy by hand, the new rule would call that copy brought back. To prevent that, when `moveBack` throws, I'll check with `lookAtStored` whether the copy is still stored. If it is, I'll append a new `{"stayed": name}` record that takes the mark back. If the copy is gone, or the append fails, I keep the existing `markLeft_` fallback so a rewrite drops the mark. `applyRecord` then erases the name from `restoring` when it reads `stayed`. The journal format comment needs updating to match, and `stayedRecord` needs adding.

There is a second way a mark can outlive a move that never happened. A restore can be killed between writing its mark and moving. A purge that runs later reaches that item, writes `purgingItem`, and deletes the copy. The `purgingItem` record proves the copy was still stored at that point. So reading it should also erase the name from `restoring`, and the item is then treated as purged, not restored.

The tests need the "log past the marks" setup twice, so I'll pull it into a helper that returns the file-size limit. One test covers a restore whose log line is refused, followed by each user action: leave the item, move it, remove it, clean it again. In every case no listed session may report anything missing, the original session must be gone along with its folder, and exactly one successful restore line must name the item. A second test covers marks that should prove nothing, on a two-item session. The first case is a refused restore whose copy is then deleted, with the other file still present, so nothing is missing. The second case is the same with the other file gone, so one copy is missing. The third case writes the killed-restore and killed-purge records by hand and deletes the copy. Each case must keep one active item and log no restore line for the item. The purge line must total 10 bytes only in the killed-purge case.